The record detail window and the record it shows are process-wide today. There is one global detail record and one shared detail window, which any event-record window fills and shows. When more than one event-record window is open, or a test builds several, they overwrite each other's detail, and tests have to reset that global by hand. Each event-record window should own the detail record for its grid's current row and the detail window that shows it. That window is either the one made at start-up and handed in, or one the event-record window makes for itself on a first double click.

At present the detail module defines a global `DetailRec` and a file-static `QPointer<TfrmRecDetail> instance`. `RecDetailWindow(TWindowContext*)` returns that instance and creates one when it is given a context. The constructor calls `ShowDetail()` with no argument, which reads the global, and registers itself as the instance if none exists. `TfrmUpsRec::FillDetail` writes the global and pokes whatever window `RecDetailWindow()` returns. `DBGrd1DblClick` creates or fetches that window, and `DBGrd1Exit` hides it. The coupling is entirely hidden state. Which window a record lands in depends on construction order, and in the record page test fixture `SetUp` has to reset `DetailRec = TDetailRec()` by hand.

I want ownership to be explicit. `TfrmUpsRec` gets a public `TDetailRec DetailRec` member and a `QPointer<TfrmRecDetail> detail_`, with `SetDetailWindow` and `DetailWindow()` accessors. `TfrmRecDetail::ShowDetail` takes the record as a const reference instead of reading a global. The constructor shows an empty `TDetailRec()`. The global, the static instance and `RecDetailWindow` all go away. I use a QPointer so that a detail window destroyed elsewhere leaves a null pointer rather than a dangling one. I considered keeping a registry keyed by context instead, but that only moves the global. Passing the record into `ShowDetail` also keeps the detail window free of any knowledge of where records come from.

Edge cases come next. `FillDetail` and `DBGrd1Exit` must tolerate having no window: they check `detail_` and do nothing. A double click with no window handed in creates one parented to the event-record window, `new TfrmRecDetail(context_, this)`, so it dies with its owner. Because it keeps `Qt::WindowStaysOnTopHint` and is a QWidget with window flags, it still shows as its own top-level window. A window handed in from start-up is not owned, and the QPointer covers its destruction.

Other code has to follow. Start-up must hand the detail window it creates to the event-record window through `SetDetailWindow`. I still need to look at that start-up code, since it probably relied on the constructor registering itself as the instance. Any other caller of `RecDetailWindow` or reader of the global `DetailRec` must be moved over too. The header comment on the detail module should stop naming the global.

In the record page test, the fixture no longer resets a global. It hands `detail_` to the window in `SetUp`, which the existing checks on `detail_->edtCMMState` and the other controls need. The assertions read `w().DetailRec.RecNo` and `DateText`. They should pin down that a cell click fills both the record and the handed-in window's controls, that arrow keys leave the detail at row 2, and that wheel steps fill it at rows 5 and then 3. The double-click test still needs a look to confirm it shows and hides the handed-in window.